Run mode's exchange (request, reply, sample, verdict) and the judging it relies on sit inside the window's plotting and mode code. The station also needs run mode but has no window, so it cannot use that code today. The exchange and the judge should work without the window, with the same verdicts and limits.

Today JudgeValue, UpdateSetpoint and LimitsInForce (with the LimitsUm struct) are defined next to the plotting code, and the plot header declares them beside the Plot* and Show* functions. tVal is defined and declared there as well. MakeSample, PushGETRAW and RunModePass live with the window's run and video modes and call into those. So anything that wants a raw-values exchange also pulls in the panel. I'll give the judge, the setpoint and the limits in µm their own section of the modes header, with tVal declared there. I'll move the run-mode exchange into run_mode.cpp with no window in it, and mark the header's split. The plot header drops its copies and includes the modes header instead, so the drawing code still sees them. The definitions of the three functions and of tVal have to move into non-UI code as well. Every caller still needs a look.

Behaviour must not drift. JudgeValue compares in doubles, so tVal minus tollo below zero cannot be undershot. UpdateSetpoint leaves tVal alone for a mode outside 0 to 4, and mode 2 is 2n−(tA+tB). A zero scale clears hasLower and hasUpper. Tests should pin the verdicts at both limits, every mode including an out-of-range one, and the zero-scale case.